The agent's HTTP server ties up one worker thread for each open connection for as long as that connection lasts. Idle keep-alive clients, slow clients, server-sent event streams and long downloads all hold a worker this way, and there are only a fixed number of workers. A handful of open pages or slow peers can therefore stall every other request. The request limits also need tightening. The header block should be bounded. The body limit should apply to chunked bodies as well as Content-Length ones. A request should have to arrive whole within the read time-out. The number of open connections should be capped. Shutdown should close idle connections promptly and not leave anything running after the Server is destroyed.

Today the server wraps cpp-httplib. It holds the library's server object, a context and cancel function, a listener thread, and a mutex and condition variable that guard the started, bound, finished and port state. The implementation file sets a 32-worker pool and a 2-second keep-alive wait. The comment there explains that idle connections are only closed when that wait ends. Each open connection holds a worker for as long as it is served, and an event stream stays open as long as its page does. So a few streams plus some idle or slow clients use up the pool. Raising kWorkers would only move that ceiling.

The root problem is the thread-per-connection model, so I want a server where a connection only costs a thread while its handler is actually running. I plan to write connections as Boost.Asio coroutines on a small number of I/O threads, kIOThreads = 2. Parsing will use Beast's HTTP parser. Handlers will run on a separate pool of kHandlerThreads = 32. Blocking handler code then stays off the I/O threads, and waiting on sockets costs nothing. Writing the HTTP/1.1 framing myself on top of Beast gives me control over exactly when each limit fires, which the old library hid from me.

The header will get much smaller. All the state moves behind a private Impl struct held in a unique_ptr, and I make Impl a friend. The httplib include and the threading headers leave the public interface. The private Server(ctx) constructor, Configure and Serve go away, and the friend declaration for New goes with them. Port stays a friend because it still sets the address field. I'll add a few constants: kHeaderLimit of 64 KiB, kMaxConnections of 1024, and kKeepAliveTimeout of 2 s, so that timeout becomes part of the public interface. I'll also add OpenConnections() so tests can watch connections open and close.

The limits need to hold for every way a request can be framed. The header block has a cap, and going over it gets 431. The body is counted as it arrives, so a chunked body over kBodyLimit gets 413 before any handler runs, the same as an oversized Content-Length does. The read time-out runs from the request's first byte, or from the accept for a connection's first request. That stops a client that trickles bytes from keeping a connection alive forever. Once the connection count is past kMaxConnections, new connections are closed straight away. Some edge cases need care. When I refuse a request whose body is still arriving, closing immediately can make the client see a reset and never read the 413. So I'll read and drop the rest for a short time and up to a byte cap before closing. Responses to 1xx, 204 and 304 must have no body. A failed accept, for example when the descriptor limit is hit, should back off briefly instead of spinning.

Shutdown has new duties. It stops accepting, closes idle keep-alive connections at once instead of waiting out the keep-alive timer, and cancels the context that handlers and streams see through Ctx::Context. Then it waits up to shutdownTimeout for busy connections. If that runs out, it closes them and returns base::ErrDeadlineExceeded. The destructor still has to wait for any handlers that are running, because they may touch state owned by the Server.

Besides this header and the implementation, the router needs adjusting. It will do its own header lookup, path splitting, media-type parsing and file serving now that httplib is gone. The tests can no longer use httplib::Client, so they need a client helper and a raw socket connection for requests that no normal client would send. Tests should check each limit: 431 for a large header block, 413 for an oversized chunked body, a connection closed when a request dribbles in past the read time-out, an idle keep-alive connection closed, and a connection refused past the cap. They should also check that many idle or streaming connections don't hold up ordinary requests, that OpenConnections drops back after clients leave, that memory use stays bounded, and that shutdown returns in time with streams still open.